Reading a templating configuration into typed values does extra bookkeeping on every object entry and array element just in case an error happens. For each element, the reader links a path segment onto a stack-resident chain and later unlinks it. Errors are rare, so the happy path should pay almost nothing for path tracking. Failures must still report the same ReadError with the full path from the top to the failing value.

Today every entry and element read constructs a Reader::Entered. It records the key view or index, links itself into innermost_ and bumps depth_. fail walks that chain backwards into a vector of ReadError::Segment and throws. It allocates nothing on the way in, but it still writes and unlinks a node per element. I would rather record nothing until something goes wrong. So fail throws a lightweight Reader::Fault carrying an empty reversed path and the message. Each level that reads one segment deeper runs its work through Reader::at. If a Fault unwinds through at, at appends its own key or index and rethrows. The path therefore builds innermost first. depth_ stays, though the recursion limit in Nested counts nesting_, not depth_.

At the boundary, probably read_from_view, the Fault has to become a ReadError. detail::throw_read_error reverses the path with move iterators and moves the message. Every existing Entered user must switch to at, including vector reading and the special-token map. One catch: depth_ is not decremented when a fault propagates, which is fine only because the first fault ends the reading. Tests should pin nested object-and-array paths in the right order, a failure at the top with an empty path, and the nesting-limit message still carrying its path.